The text parser currently accepts a document type declaration, so entity definitions in it get expanded. A small input can grow into a huge value; the test comment puts it at 1 MB of text becoming 100 MB. The text form never uses a document type, so any input that declares one should be refused with a distinct result, before any of the declaration is expanded.

Right now TnTextTree::parse sets expat handlers only for element start, element end and character data. It returns kParsed or kMalformed, so a DOCTYPE carrying internal entities goes through and the entities get expanded into text. I'd rather not try to cap entity expansion or count bytes. Our format never declares a type, so the cleanest fix is to refuse any declaration. A start-doctype handler can mark the handlers, call XML_StopParser, and parse can check that mark before checking for malformed input. That way a stopped parse reports kDocumentType instead of kMalformed. The Parse enum gets a new value, and TnPack::fromText has to map it to its own read result.

The test should cover three cases: one declaration with nested entities (b repeats a ten times, and the value uses &b; three times), one bare declaration, and one SYSTEM declaration that comes after an XML prolog. All three must give kDocumentType, which shows the stop happens at the declaration itself and not later when an entity is used.